The framework's public names follow several conventions at once. Colour and raster accessors are lower-case (`pixel()`, `width()`, `height()`, `handle()`). The program icon size uses a `k` prefix. Pane kinds and notifications use `P_` and `n` prefixes. The End key has two spellings, `vKeyEndCode` for queuing and `vKey_End` for what a window receives, and Home has a `Code` suffix.

Code that uses the framework, including its own tests, has to remember which style goes with which name. One consistent `v`-prefixed, capitalised naming scheme is wanted across these names, with behaviour left exactly as it is.

The frame tests I'm about to touch show the mixed conventions clearly. A patch view fills its surface with `color_.pixel()`. The composition checks compare `FramePixel` against `vColor(...).pixel()` and `vColorAppWorkspace.pixel()`. The icon test asserts `FrameIcon().width()` against `kProgramIconSize` and walks `icon.height()` and `icon.width()`. Keys are queued as `vKeyHomeCode` and `vKeyEndCode`, next to a plain `vKeyReturn`. The warning-box test then expects the window to have recorded `{vKey_End, 0}`. So the End key is written one way on the way in and another way on the way out. Nothing here is a behaviour fault, but every reader has to hold several styles in mind at once.

The cause is that different parts of the framework grew their own habits. The layout and methods elsewhere are capitalised (`Surface().Fill`, `FramePixel`, `Bounds()`, `At`). The colour and raster types kept lower-case accessors. The key constants carry a `Code` suffix or an underscore. Pane kinds and notifications use short `P_` and `n` prefixes. I want a single rule: methods capitalised, public constants `v`-prefixed and spelled out. That gives `Pixel()`, `Width()`, `Height()`, `Handle()`, `vProgramIconSize`, `vKeyHome`, `vKeyEnd`, `vPaneMenuBar`, `vPaneCommandBar`, `vPaneStatusBar`, `vNotifyActivated` and `vNotifySelectionChanged`.

I could keep the old names as aliases for a transition. That would leave the End key with two, or three, accepted spellings, which is the confusion I'm removing. I'd rather rename outright and let the compiler find every use.

The key constants move as well. This test stops including the window keys header and includes the platform header instead, which is probably where the unified key names will live. I still need to confirm that the platform header brings in `vKeyHome`, `vKeyEnd`, `vKeyReturn` and the modifier constants such as `vModShift`. I also need to check that the keys header has no other users that would break.

The main edge case is the key values themselves. Once `vKeyEnd` is used both for queuing and for the recorded pair, I must be sure it has the value the window actually receives. Otherwise the warning-box assertion would start comparing different things than it did before. The same care applies to the icon: `vProgramIconSize` must keep the old value, since the test uses it to centre the icon in the caption.

Beyond this file, the renames reach several other places:
- the palette and canvas tests,
- the view-composition test,
- the app-quit and lifecycle tests (`first->Handle()`),
- the pane-layout tests,
- the test menu pane built with `vPaneMenuBar`,
- the file-chooser tests that call `OnNotify` with the notification constants,
- the framework headers and implementations that define all of these.

The tests should pin down that nothing observable moves. The composition tests should still find blue over red until red is raised. Empty areas should still show the workspace and button-face colours. The menu strip should still paint its green. The icon should still match pixel for pixel in the caption. Enter should still close the warning, with only the End key reaching the window afterwards. If all of these compile against the new names and pass unchanged, the rename is complete and behaviour is intact.